The Japanese text converters (EUC-JP to Shift_JIS, Shift_JIS to EUC-JP, EUC-JP to UTF-8, and their siblings) are slower than they should be on large inputs. Each per-unit step should run as a tight loop. Today, though, the values it reads on every byte, such as the input pointer, its length and the code page tables, are probably not held in registers. The checks on what the system's iconv provided are also repeated at run time. The goal is to make these conversions faster while keeping their output byte-for-byte identical, including across chunk boundaries.

Each converter hands convertInChunks a step lambda that captures everything by reference with [&]. The step writes its output through a char*, and a char store may alias anything. So once the lambda reaches the captured p, n and tables through references, the compiler probably has to assume that any write through o could change them, and it reloads them after every byte. The tables also live in another translation unit as extern const objects. Checks like t->asciiSame and the nullptr test from eucTables() therefore cannot fold, even though the data was fixed when the program was built.

I will capture exactly what each step reads, by value: [p, n, tables] here, and [p, n, t, tables] in EucToUtf8ByJisTable. That gives the compiler private copies that no output write can touch. I will also mark convertInChunks always_inline, so the lambda object does not escape into a call. The table definitions move out of the .cpp into the header as inline constexpr, built from the same .inc files, so their contents are visible at compile time. I prefer this to adding restrict annotations or copying fields into locals by hand in every converter. It fixes the cause at one level and leaves the step bodies alone. While there I will make the "bytes a byte at most" comments full sentences.

The care is in state that must survive from one chunk to the next. twoByte in jisToSjis and mode in JisToUtf8ByJisTable have to stay captured by reference, or each chunk would start over in the initial mode. Utf16ToSjisWith needs &out, because its step writes through Out to make more room. Tests should feed inputs longer than kChunk with escape sequences or multibyte pairs sitting on chunk edges. They should check the output is unchanged, with and without the tables present.